The JPEG and PDF header bytes that the tests plant are private to one test file. Other test files that need the same headers, or need the found position of an entry, must copy them or write their own code. One shared definition is wanted so the suites stay consistent.

Today kJpegHeader and kPdfHeader live in an anonymous namespace in one test source file, next to Headed, which copies a header over the start of a byte buffer. A test in another file that wants to plant a JPEG or PDF header would have to copy the bytes, and those copies can drift. I am moving both constants into the shared test header inside restora::test as inline const vectors, so every translation unit gets one definition with no ODR trouble. The old file then just drops its local copies.

FoundEntry is a tuple, and reading the position as std::get<2> at each call site is opaque. A small inline Where() names it. SearchType now takes const std::vector<uint8_t>& instead of a span, so the raw arrays in the signature tests become vectors. Its callers elsewhere probably need the same look. The existing tests should still pass unchanged, and a new test can use the shared headers and Where.